When the Firebird server becomes unreachable or drops the attachment, the application often does not recognise this as a lost connection. It misses network failures that are not the first status code, and it misses failures that arrive only as text. Every such case needs to be detected reliably, so the database layer can reattach instead of staying broken.

Today DbError carries only a message, an SQL code and the first gds code. isConnectionLost() compares that single gds code against a handful of network codes. The cause of the problem is that Firebird often puts the network failure deeper in the status vector, so the first code is something generic and the check fails. Some codes, such as connect errors and rejects, are not in the list at all. Errors passed on as text only, with no codes, are missed entirely.

I will give DbError an explicit connectionLost flag. toDbError can set it by scanning the whole vector, and that scan has to skip cstring arguments correctly. I prefer this to stretching the single gds-code comparison, because only the conversion sees the full vector. isConnectionLost() also falls back to matching known message texts. A synthetic "transaction lost" error can then set the flag directly. Tests should cover a vector where the network code is not first, a cstring argument, and a text-only error.